The test sources no longer match the formatter's output. Several data-driven rows and long QCOMPARE calls in the result-tab tests, including the "accident rates" and "collective risks" header rows and the row-text checks, are wrapped by hand in a style that the project's clang-format configuration does not produce. Running the formatter therefore rewrites these files, and a format check would flag them. The test files should be brought in line with the formatter so that formatting is clean and future diffs show only real changes. Test behaviour must not change.

The test's data function builds rows with chained `<<` onto `QTest::newRow`. It passes a tab index, a title, a `QStringList` of column headers and a `QList<int>` of widths. For "accident rates" and "collective risks", the row name and the column data sit on separate hand-indented lines. Further down, `QCOMPARE` calls compare `RowTexts(*tabs.GetList(n), 0)` against expected `QStringList`s, and those are wrapped by hand too. The rest of the file and several other test files show the same kind of drift. That suggests the sources were never run through the current clang-format settings, or the settings have changed.

The fix is to run the formatter over the tests rather than re-wrap lines by eye. Hand edits would only drift again. The other test files get reflowed in the same pass: for-range loops over braced ID lists, long `QVERIFY(QRegularExpression(...))` lines, help-topic rows and a lambda body. One change looks backwards at first. In the help-topic rows, short `<<` chains now break onto a second line, and the formatter's own rules probably decide that too. Some `QStringList` initialisers come out column-aligned. That is also the formatter's choice, and I accept it rather than fight it.

In this file, the two header rows come out one string per line, aligned after the opening brace of `QStringList`. The first `QCOMPARE` keeps its expected list on the same line as the first argument and wraps inside the list. The second breaks right after `QCOMPARE(`, and both arguments move to their own indented lines. The third `QCOMPARE` already matches and stays as it is.

The edge case to watch is that reformatting must not touch token content. Every header string, every width value, and every expected cell text must stay the same character for character. That covers text like "Hazard Name(Hj)", "1.000e+00 Dollars/Train Mile" and "AR11 = 1.000e-06 Per Train Mile". The order of columns and widths must hold too, because the test checks them by position against the list headers. Nothing outside whitespace and line breaks should change, so no production code needs editing.

No new test is needed. The existing data-driven tests must still build and pass with the same rows and the same expected values. A clang-format dry run with error reporting over the test directory should then report no changes, which is the real check that matters here.